Two blit problems need fixing. First, the validity check on the source rectangle does not cover every operation that reads the source. When the raster operation comes from dwDDROP under DDBLT_DDROPS, or from dwROP without DDBLT_ROP, an out-of-range source rectangle is read anyway instead of being refused with DDERR_INVALIDRECT. Second, stretching a 16- or 32-bit system-memory image to video memory writes rows into the wrong tiles whenever the rectangle is narrower than the whole destination.

RopBlt picks its operation from bits 16–23 of dwDDROP when DDBLT_DDROPS is set, and from dwROP otherwise. It does this whether or not DDBLT_ROP is set. The request checks decide whether the source is read through uses_source. That function bails out unless DDBLT_ROP is set and only ever looks at dwROP. So a SRCCOPY or SRCINVERT taken from dwDDROP, or a dwROP sent without the flag, reaches SourcelessRopBlt with its source rectangle unchecked. I could copy the selection expression into uses_source, but two copies would drift apart. Instead I'll move RopBlt's expression into a RopBltOperation function declared in the header and have both places call it. On the copy path SRCCOPY still counts as reading the source. A test should check that an 8×8 system-memory source with rows 8–15 requested is refused for each of those flag combinations, including a stretch. It should also check that no command is queued and the destination keeps its pixels, and that a rectangle inside the source still copies.

In SystemToVideoStretch, the 16- and 32-bit case sets window_width to dw, the destination rectangle's width. But dest_rows uses the window together with the stride to step rows. The window has to describe the whole scaled destination, the same way stride, y and dh are already scaled by fx and fy. So I'll scale the existing window_width by fx instead of replacing it. A narrower window folds rows into the wrong tiles.